The main window and the progress dialog expose their child widgets (the picture button, the two radio groups, the count label, the file lines, the progress bar, the Cancel button) as public fields. Nothing in the program needs them from outside; they are public only so the tests can reach in. That leaks layout details into the classes' interfaces and lets any code change the windows behind their backs. Those members should become private. The tests should keep checking exactly the same things, finding each part by a stable name instead of a public field.

Today Tm_MainForm declares AudioBitrateRadio, Image1 and VideoRateRadio as public members. Tm_WaitingDialog declares Panel1, Count, Process, FileLines, BatchProgressBar and CancelButton as public too. The tests use these fields directly throughout. The drop tests press Image1 through its geometry. They pick items with Select on the two radio groups, read Count's text to tell when a given file is running, and sample BatchProgressBar's value. They walk FileLines to collect the visible lines and click CancelButton. The layout and long-batch tests do the same. So the tests are the only reason these members are public.

I want all of them under private in both headers, and the tests must still reach the widgets. Qt already gives a way to do that: every widget is a QObject with an object name, and a parent can find a named child of a given type. So each of these widgets gets its own member name as its object name. In the waiting dialog's constructor that means Panel1, Count, Process, BatchProgressBar and CancelButton. The main form's constructor needs the same for its three parts, and I still have to check that it does this. A small shared test header then finds a typed child of a window by name.

I considered the alternatives the code itself suggests. Making each test class a friend would tie the production headers to test classes. Adding public getters would only rename the leak. Lookup by name keeps the headers clean and puts the whole cost in the tests. The comment "Each also by its name as its object name" beside the private members records the promise the tests now depend on.

FileLines is the awkward case, because a QList of labels has no single child to look up. The list starts with Process. The constructor then appends labels until there are MAX_FILE_LINES + 1 entries. I name each appended label FileLine followed by its index in the list at that point, so the first one appended is FileLine1 and the names line up with the positions. A test helper can then rebuild the list as Process followed by FileLine1, FileLine2, and so on, in order. Order matters: the drop test that checks what the dialog shows compares the visible texts in sequence, and it checks the dialog height against the number of lines shown. The long-batch test's LinesShown counts visible lines by calling the helper twice, once for the start and once for the end of the range. I need to make sure whatever the helper returns makes that use valid.

In this file the work is mechanical. Every use of Form->Image1, Form->VideoRateRadio, Form->AudioBitrateRadio and dialog.Count, BatchProgressBar, CancelButton and FileLines becomes a named lookup with the right type: TImageButton, TRadioGroup, QLabel, QProgressBar or QPushButton. The file also includes the new header. Casts stay the same, for example the static_cast to QWidget for the focus choice in choosersOpen. The layout and long-batch tests need the same treatment, including the uses through m_WaitingDialog.

A lookup with a wrong name or type would quietly give a null pointer and crash the test, or worse, pass vacuously. So the helper should fail loudly when nothing matches. The existing tests then pin down the rest: the same clicks, texts, heights and bar values as before. That shows the renaming changed which widgets are reached in name only.